Two bytecode operators give results that differ from what movies expect. An unsigned right shift by zero of a negative number should read back as a signed integer in movies before SWF 9, but today it always gives the large unsigned value. Character-to-code of an empty string should give 0 in every version, but gives NaN from SWF 5 on.

In executeValues the default branch of the bitwise group, which is the unsigned right shift, always computes double(uint32_t(b) >> (a & 31)). A shift by one or more bits leaves a value below 2^31, so signed and unsigned readings agree. Only a shift whose amount masks to 0 of a negative number shows the difference. So for v < 9 I cast the shifted result through int32_t before widening, and for v >= 9 I keep the current unsigned value. A shift by 32 masks to 0 and behaves the same way. I add a comment so the cast is not later taken for a mistake. A test should run -3 >>> 0 and -3 >>> 1 at SWF 8 and SWF 9: the SWF 8 shift by 0 gives -3, the SWF 9 one gives 4294967293, and the shift by 1 gives 2147483646 in both.

For CharToAscii and MBCharToAscii, code starts as kNaN today and becomes 0 only for an empty string when v < 5. I make 0 the default for all versions and drop that version branch. A non-empty string still takes its first unit, and half a surrogate pair still reads as 0xFFFD. The empty-string result is worth checking in a test at both a low and a high version.